Quitting the editor can crash or misbehave during shutdown. The application menu keeps tracking windows and focus while the windows are being destroyed, so it can reach a half-torn window. The menu should stop following windows before any window is torn down.

In the QuorvelApplication destructor, the MCP server is detached and reset first, and then every EditorWindow in windows_ is deleted. The menu_ object outlives all of this. Deleting a window probably shifts activation or focus, which calls noteActivated, and that calls menu_->validate(). validate then inspects lastActivated_ and the other windows while they are half destroyed. I want to delete menu_ right after the MCP teardown and before the window loop, and null the pointer. This follows the existing pattern of cutting agents off before the windows go.

Once menu_ can be null, noteActivated has to tolerate that, so it gets a null check before validate. Any other place that dereferences menu_ during teardown still needs a look. I also need to check that deleting the menu here does not clash with some Qt-style parent ownership that would delete it a second time. A test should close the application with several windows open and confirm that shutdown finishes without touching a destroyed window.